The file-dialog helper can only ask for a file to open or a file to save. Nothing lets the user pick a folder. Callers that need a directory have no way to get one. I want a folder chooser that goes through the same test-replaceable path as the file dialogs, so tests can answer it too.

Today every dialog goes through Ask, which either hands the FileRequest to the installed FileDialogHandler or builds a QFileDialog. The dialog is set to ExistingFile or AnyFile depending on request.save, and it applies the filters and the proposed name. There is no directory mode. I am adding a folder field to FileRequest instead of a separate request type, so the handler hook stays one function and a test handler can tell a folder request from the flag. I considered calling QFileDialog::getExistingDirectory directly, but that would bypass the handler, and tests would then meet a real dialog.

In the real dialog, folder mode uses Directory with ShowDirsOnly, ignores the filters and the name, and returns the first selected path, or nullopt if the user cancels or nothing is selected. A folder the user creates inside the dialog should count. AskOpenFile and AskSaveFile must now clear folder, and AskFolder clears save, so a reused request cannot carry a stale flag. A test should check that the handler receives folder set and save unset from AskFolder, and that folder is unset from the file variants.